The benchmark's confirming prompt, used when deleting many sessions, answers Yes to messages but returns nothing for text, folder and file questions. It carries its own copy of the "dismiss" behaviour instead of using what the library already provides for a user who cancels. Those answers should come from the library's standard dismissing prompt. That keeps the benchmark consistent with the library if the dismissal semantics change, while still confirming every message with Yes.

Right now `ConfirmingPrompt` overrides every `IPrompt` method. `ShowMessage` and the one that returns `{VPromptAnswer::kYes, false}` confirm. `AskText`, `AskFolder` and `AskFile` each return `std::nullopt`. Those three are a hand-written guess at what "the user dismissed it" means, and the library already exposes `GetDismissingPrompt()` for exactly that. If the library's dismissing prompt ever does something other than return nullopt, for example records that it was asked, the benchmark would silently drift from it. So I keep the two message overrides answering Yes and forward the three ask methods to a reference member, `m_rest`, initialised from `GetDismissingPrompt()`.

To forward, I need the parameters to have names: caption, label, initial and password for `AskText`; caption and initial for `AskFolder`; caption, initial, filter and save for `AskFile`. I hold a reference rather than a copy, which assumes `GetDismissingPrompt()` returns a long-lived object. That probably holds, but I should check its definition. The class comment needs rewording so it no longer claims every question gets Yes, only messages. Nothing else in the delete benchmark should need to change. A quick check is that the delete-many benchmark still runs to completion with the same confirmation behaviour.